Making thumbnails and other reduced copies is slow and wasteful. Each source file is read more than once: once to decode the picture and again to find its date taken. Every metadata segment of the source is copied into the copy, so XMP, maker data, embedded previews and comments make small thumbnails bulky. The work also cannot be spread over several cores.

The source should be read once per picture. A reduced copy should keep only the EXIF block and an RGB colour profile. Thumbnail runs should be able to prepare copies in parallel and still write them in order.

Today the reduce path loads the picture itself. The old loadPicture reads the whole file and decodes it at the smallest DCT scale covering the box, or hands the path to QImageReader for other formats. exifDate then opens the source again through TimgData::ProcessFile to get the date taken. So every copy touches the file at least twice, and the write happens inside one call that also does the decoding. That makes it awkward to move the heavy part to worker threads.

I want to split the work into three stages. ReadReduceSource reads the bytes and the file date once and optionally decodes the picture into the box. PrepareReducedJpeg builds the encoded copy, its date and the date-taken text entirely in memory, so it is safe on any thread. WriteReducedJpeg does the safe whole-file write and sets the date. The thumbnail batch can then run one job per core, with the job holding the shared decode for both the preview and the thumbnail, and still decide and write in order. Decoding from a QBuffer with the file suffix as a hint replaces the path-based reader. For the date, I feed TimgData only a tiny JPEG built from the EXIF segment, so the rest of the file never reaches the metadata library. Other formats are still passed whole. The existing one-shot entry points should keep working on top of these stages.

ExifAndColourProfile filters the segments to the EXIF APP1 plus every part of an RGB ICC profile. XMP, FPXR, Photoshop blocks and comments are dropped. A profile that does not claim RGB needs care, since it should not be carried. The test should build a source with EXIF, an RGB profile, XMP, large FPXR and Photoshop blocks and a comment, reduce it, and assert that exactly two segments survive.